Closing a fill looks up each instrument's lot series through the index more than once, because the leg selection asks for every leg twice. The repeated lookups are wasted work on a path that runs for every close. Each instrument's series should be fetched once per close_fill call, with results unchanged.

Right now close_fill passes the caller's LotSeriesFn straight into the selection passes. That selection asks for each leg twice, so the index is queried twice per instrument in one close. Nothing writes the books before the commit, so the second answer always matches the first, and I can memoise per call without a staleness risk. I rename the parameter to index_series and build a local series wrapper that keeps a small vector of id/pointer pairs and searches it linearly. A close touches only a few instruments, so a vector beats a map here. I cache null results too, so a missing series is not looked up again. If index_series is empty, I leave series empty so callers that test it still see "no series."

The lambda captures seen by reference. It must not be stored beyond this call, and where series is passed down still needs a look. A test should count index_series calls when closing a combination and expect one call per distinct leg, with outcomes identical to before.